The index manager's header exposes a public ranges-based view of its entries in index order. Because of it, every file that includes the header also pulls in the standard ranges header. That is probably a noticeable compile cost, and it is a dependency the class does not need. I want that view gone from the public interface and the header free of ranges. Lookups such as finding a slot's position and replacing a class must keep working exactly as before. Tests should read entries through the existing positional access.

Today `TGestEltIndex` defines `TVersElement`, a functor that maps a slot number to `stock_[slot]`. It also defines `TVue`, a `std::ranges::transform_view` over a `ref_view` of `ordre_`, and `Elements()` returns that view. Internally two places rely on it. `PositionDuSlot` runs `std::lower_bound` over the view to reach the run of entries equal to the slot's own, then maps the iterator distance back into `ordre_`. `RemplaceClasse` does the same to find where `nouveau` would go. The one outside user I know of is the Melange test, which walks `Elements()` and also cross-checks against `Lit(pos)`.

Keeping the view but making it private would not help, because the header would still need `<ranges>`. Instead I'll add a private helper that runs `std::lower_bound` directly on `ordre_`. It will use a heterogeneous comparator, `stock_[slot] < cle`, and return a `const_iterator` into `ordre_`. The comparator must take the element first and the key second, as `lower_bound` expects, and use the same `operator<` the view's default comparison used, so the ordering stays identical. It only makes sense on a sorted order, so `PositionDuSlot` keeps its fallback `std::find` for entries appended before a sort. In that loop the equality test goes through `stock_[*it]`, the slot test becomes `*it == slot`, and the position is `it - ordre_.begin()`. `RemplaceClasse`'s `premierPas` reduces to the helper's distance from the start of `ordre_`. The test loop switches to indices with `Lit(pos)`, and the assertion comparing `Lit` to the view element becomes redundant. It must still check every entry against the reference order and that `RechercheDicoth` returns each position.